A single write that covers many existing blocks is too slow: when a range spans many blocks in an ordered data table, removing them costs time proportional to the number of covered blocks times the table's length. Wide writes over heavily fragmented images, and their undo, should cost time roughly linear in the table size. A benchmark should exercise exactly that case.

Today, RemoveRange walks down from the last block that starts at or before nLast. It calls TrimBlock on every block that still reaches nFirst, and in a table without overlaps it stops at the first block that ends before the range. A block lying wholly inside the range is deleted one at a time, and each deletion shifts the entries on its shorter side of the array. So a write over n/2 blocks in the middle of n costs about n²/8 pointer moves. In an ordered table only the two end blocks can reach past the range. I plan to split off a RemoveOrderedRange path. It trims the top block if it runs past nLast, either splitting it or moving its start up at the same index, and it trims the bottom block if it starts before nFirst. Everything between those two goes in a single DeleteBlockSpan. That function unlinks each block from the list, fixes m_pHead and m_nMemoryUsed, then does one memmove of the smaller side, shifting m_apBlocks when the lower side is the smaller one. Stores, where an earlier and longer block may still overlap the range, keep the per-block walk.

The edge cases are a range inside a single block (top and bottom are the same block), ranges that fall on block edges or between blocks, ranges at either end, and the whole span. A unit test should compare the remaining coverage with the expected addresses, check ordering, list length and memory accounting, and cover ranges in both halves of the array. I am adding BM_WriteOverManyBlocksAndUndo to time the write over the middle half and its undo.